The SVG export currently groups lines into one layer per colour, labelled "#rrggbb". A plotter or print user cannot tell which layer belongs to which curve, or what that curve was. Each curve should get its own layer in drawing order, named after its number and what it is, for example "3 Hypotrochoide R=400 r=123 d=45". R, r and d should read as the user typed them in the parameter fields, and when a curve changed kind partway, both kinds should appear in the name.

A TCurveRecord is built from the TCurve, the interval and the previous point. It notes the kind at each step where the kind changes, and it can replay its plotted steps. It cannot describe itself, and it only has the curve's numbers, not the text the fields showed. So I will give the constructor a TCurveTexts holding R, r and d as strings and keep it in FTexts. For curves that no fields describe, TextsOfCurve formats the doubles with std::to_chars, which gives the shortest round-trip text. Carrying the field text is better than reformatting the doubles, because "0.10" typed by the user could otherwise come out differently from what the user saw.

Label(first) walks FKinds up to FLastStep. It takes each kind whose span reaches step `first` or later, de-duplicates, keeps the order drawn first, and joins with "/". A part that has taken no step yet still gets the kind noted last. Kinds outside 0 and 1 are skipped, and if no kind is known the label is just the texts. Every caller that constructs a TCurveRecord has to pass texts, and this probably still needs a look. The vector item wrapping the record must also expose Drawing() and Label() so the SVG writer can group by curve. Tests should pin down the single-kind label, the mixed "Hypotrochoide/Epitrochoide" label in first-drawn order, a part that begins after a kind change and drops the earlier kind, and TextsOfCurve's shortest output.